When a new source is added and started from the Options dialog, its port is opened but the program's main loop does not pick it up while the modal dialog stays open. No packets are read from that feed until the dialog closes, so the status says "Running" and yet nothing arrives. The same can happen when a port text is edited in Other Settings. A source started or changed in a dialog should be watched at once, and its feed should flow while the dialog is still open.

Today TZOptionsDialog::StoreShownSource starts a newly created source through context_.sources->Start and refreshes the selector's status. Nothing tells the application that there is a new port to watch. The loop probably builds its set of watched ports only on a pass, so a port opened from inside a modal exec() waits until something else triggers a pass. KZRegistryDialog::StoreValue has the same gap, because a value parsed there may open a port. The fix I want is for these dialogs to announce the change and for the application to run a new pass.

I don't want the dialogs to reach into the application, so I'll give TOptionsContext an optional portsChanged callback. StoreShownSource calls it after storing and starting. TZControl::OptionsDialog wires it to application_.RequestPass(). KZRegistryDialog gets a defaulted std::function parameter that it calls after each ParseValue, and TZControl::OtherSettings passes the same RequestPass lambda. Both callbacks are checked before they are called, so the other places that build these dialogs do not change.

The existing test already creates a source that points at a loopback console and waits for "Running". I'll extend it. Once the peer is accepted, send a small framed packet, then in a new stage poll a.Sources()->States().back().ageMs until it is non-negative, with the dialog still open. After the run, assert that packetAge >= 0. Without the pass request this stage would spin forever, so I'll add a 20-second steady_clock deadline that rejects the dialog and ends the Repeat. The test then fails cleanly on the expectation instead of hanging.